Export and analysis from the runner still work from the legacy design result. For a tuned network, Render builds a second copy of the whole outcome just to swap in a tuned design result, and then hands that copy to the file exporters. The runner should analyse the network the design actually describes, the same way the response window and the tuning path do. Exported files should describe the original design outcome, with the tuned figures supplied through the analysis.

Runner::Render currently calls AnalyseDesign on o_.design.result. When o_.tuned is set, it copies o_.design into an optional tunedOutcome, overwrites its result with TunedDesignResult, and passes that to TunedAnalysis. That same patched copy then goes to ExportText as fileDesign. Elsewhere in the session code, AnalyseDesign now takes a designed network from DesignedOf. TunedAnalysis now takes the CalculateOutcome itself and derives the tuned network internally. For a relaxed tuning, that includes the band and Bode–Fano limit over the relaxed band. So the runner's copy-and-patch is both redundant and out of step with the other callers. It would no longer compile against the new TunedAnalysis signature either.

I'll make Render analyse DesignedOf(o_.design) when solved, and pass o_.design straight into TunedAnalysis. I'll drop tunedOutcome and fileDesign. ExportText then receives o_.design for every file kind but JSON, and the tuned or built values reach the output only through fileAnalysis and builtAnalysis. The choice between builtAnalysis and fileAnalysis stays as it is, with SweepCsv still counted as not a network export. I still need to check whether ExportText reads anything from the outcome's result that used to carry tuned values, because those fields would now be the untuned ones. A test should export a tuned design and confirm that the components and figures in each file kind match the tuned analysis.